The undo log stores every change in one generic record. That record has a numeric kind and fields called row, saved and extra, and their meaning shifts with the kind. The base-point role is the magic number 0, 1 or 2. This is hard to read and easy to get wrong when recording or applying. Each kind of change should carry its own clearly named data, and undo and redo should behave exactly as they do now.

Today Document records changes as UndoRecord values tagged by UndoKind. row, saved and extra are reused per kind. For a sort, row is the row count and extra is the column. For a base-point change, saved holds the base row after the change. base_extra returns 2 for the pinned row 0, 1 for the base-point row and 0 otherwise. swap_cell takes a row plus a CellPayload, and apply_sort takes a mutable UndoRecord*. Callers elsewhere, such as paste_records and drop_rows, build these records with positional initializers, and those are unreadable. I'll give each change its own struct holding only what undo and redo need: CellChanged, RowInserted, a struct for deleted rows, Sorted and BasePointChanged. UndoRecord becomes a choice among them. A BaseRole enum replaces the 2/1/0 codes, so base_extra becomes base_role. swap_cell reads the row from the cell record itself. apply_sort takes a const Sorted*. The application logic moves into a private UndoApply in undo_apply.cpp, driven by replay(Direction). A small record_insert helper records an insert before it is made. The multi-row replay shortcut, bulk_rows, leaves this file, so I need to check that it is rebuilt in the new apply code.

The header comment for insert_pinned_row should no longer say "extra 2". Every caller that builds records needs to move to the new structs. Tests should cover round trips through undo and redo for these cases. One is a cell edit on the pinned row, checking that the modified flag stays clear. Others are a deleted base-point row coming back as the base point, a multi-row paste undone in one step, and a sort undone and redone.